The main window class still carries all the activity panel's sliding logic itself: the collapsed and full widths, frame adoption and the button and timer handling. It also exposes mutable public fields such as FullWidth, ActivityShown, UploadRunning, SysfsTtyRoot, FirmwareImage and ImageTop that any caller can overwrite. I want the panel's behaviour kept in its own unit, with the window exposing that state read-only and tests setting the tty root through a setter. The sliding must behave exactly as it does now: the same widths, the same late-frame handling and the same button captions and strip colours.

Right now the activity panel is a set of TPelmora member functions in their own source file. ConnectActivityPanel wires AdvGlowButton1 and Timer1. CollapsedWidth measures from AdvGroupBox3 plus a margin. NarrowAtCreation records the starting outer width as FullWidth, remembers the frame, shrinks the window and then calls FitStatusBar. AdoptFrame grows FullWidth by whatever the desktop's frame adds. The click handler flips ActivityShown. FullWidth and ActivityShown are plain public members, so the tests read them directly, and so could anything else. That is the real problem: the window class owns the panel's arithmetic and leaves its state open to writes.

I am moving that logic into a panel object the window owns. It gets a bundle of the parts it touches: the window, a callable that returns the frame width, AdvGroupBox3 as the last visible column, Timer1, AdvGlowButton1 and the AdvGroupBox8 strip. The panel then depends on no other window member. FrameWidth stays on TPelmora and is handed in as a lambda, so the frame has a single definition. The window keeps thin forwarding functions: AdvGlowButton1Click calls Toggle, Timer1Timer calls Tick, and OuterWidth, FullWidth and ActivityShown become const accessors that ask the panel. I keep the button and timer wiring in the window's BuildActivityPanel, not in the panel. That keeps the ui::Guarded wrapping and the connect calls next to the other slot wiring in the constructor.

One behaviour has to be carried across carefully. NarrowAtCreation used to call FitStatusBar, and the panel knows nothing about the status bar. FormCreate therefore calls FitStatusBar itself, straight after the panel narrows the window. The old comment explaining why moves with it: a hidden window only gets its resize event once it is shown. The old file comment on outer widths and the late frame should survive in shortened form next to AdoptFrame, because that is where the subtle case lives.

Ordering is the edge case to get right. showEvent, resizeEvent and moveEvent now dereference activityPanel_, and FormCreate calls NarrowAtCreation on it. The panel must therefore exist before FormCreate runs and before any of those events can arrive. Building it in the constructor, where ConnectActivityPanel used to be and just before FormCreate, covers this.

While I am in here I am tidying the other public fields the same way. UploadRunning becomes uploadRunning_, still passed by reference to BootloaderLink, and the drag and drop checks read it. SysfsTtyRoot becomes a private member set through SetSysfsTtyRoot and is used by ShowSettingsDialog and ListSerialPorts. FirmwareImage and ImageTop become accessors. Whatever wrote those fields needs a look, probably the tests and the link port or view. The includes for PelmoraLinkPort, PelmoraLinkView and the new panel header move to the project group, and the standard algorithm include moves after the Qt headers.

The existing activity panel tests should pin the behaviour unchanged, switched to calling FullWidth() and ActivityShown(). The window should start closed at an outer width of 489 with FullWidth at 682 plus the frame and the timer idle. The timer should slide the panel open to exactly FullWidth. A click while closing should reverse and end at FullWidth, and two clicks before the first tick should end where they started. A frame that arrives late should widen only the open state. Port tests that set the tty root need to move to the setter.